The replay tool's free functions still use lowerCamelCase names such as parseClock and parseOptions. So do the library functions it calls: the frame formatter, the POSIX file and builtin shell factories, and the program runner. The project's style is moving free functions to capitalized names, with member functions left as they are. The library entry points are being renamed throughout, so this tool must follow or it will stop building. Its own helpers should match too, so the tool reads like the rest of the code. Its options, output and exit statuses should not change.

This tool reads its options through two file-local helpers, parseClock and parseOptions. It then drives the program through a scripted terminal and prints frames. It reaches into the fl namespace for four free functions: formatFrame, makePosixFiles, makeBuiltinShell and runProgram. The library is adopting capitalized names for free functions: FormatFrame, MakePosixFiles, MakeBuiltinShell and RunProgram. The main executable, the test scenario helpers and the benchmark are being updated to these names in the same sweep. Unless this file follows, its calls name functions that no longer exist, and the replay binary fails to compile.

I rename only free functions. The two anonymous-namespace helpers become ParseClock and ParseOptions, and all four fl calls take their new names. Members stay as they are: onWait, lastFrame and programEnded on the terminal and console. The convention distinguishes free functions from members, and renaming members would be a much wider change. I could keep old lowercase aliases in the library instead of touching callers. That would leave two spellings for every entry point, and since the other callers are being updated anyway, a clean rename is simpler. Types like fl::SystemClock, fl::Console and fl::ScriptExhausted are already capitalized and need nothing.

Behaviour must not move. The clock parsing keeps the exact 19-character shape check. The "--clock" error message text stays. The usage status, the keys-ran-out status and the final frame numbered waits + 1 are all untouched. Only identifiers change, so no control flow or string should differ. I need to catch every call site in this file, including both uses of the frame formatter: the one in the onWait callback and the one for the final frame. Any miss shows up as a compile error, not a silent change. It is still worth a project-wide search for leftover lowercase calls in other tools or tests that aren't part of this sweep.

A test here mostly means building. The replay tool must compile and link against the renamed library. Beyond that, a run with a fixed --clock and a short key script should print the same frames and return the same status as before. A malformed --clock value should still produce the same message and the usage status.